Shift+Insert and Shift+Delete are handled separately in the typed-text guard, the numeric box and the masked edit, and the copies have started to differ in wording and order. The keys should behave the same wherever they are intercepted: pasting and cutting through each box's own rules rather than the bare edit control's.

Right now each subclass proc reads the keys for itself on WM_KEYDOWN. It calls shift_only(), which means Shift is down and Ctrl is not, and then sends WM_PASTE for VK_INSERT or WM_CUT for VK_DELETE. NumericBox and MaskEdit handle both keys, and typed_text_guard handles only Insert. Every place repeats the same test and the same message choice. I want one helper, clipboard_key(edit, vk), that takes the key, does the modifier check, sends the matching message and returns true only when it did. That replaces shift_only in the header, so I still need to make sure nothing else calls shift_only.

The helper has to return false for any key other than Insert or Delete, and for those two whenever Shift isn't held or Ctrl is. That lets plain Delete in NumericBox and MaskEdit fall through to their own erase paths. In typed_text_guard I keep the VK_INSERT check before the call so that Shift+Delete there still goes to default processing as before. Tests should check these cases:
- Shift+Insert and Shift+Delete reach each box's WM_PASTE and WM_CUT handling.
- Plain Delete still erases.
- Ctrl+Shift+Insert is not intercepted.
- The guard's Shift+Delete is unchanged.